The launchers always fall back to the sample library (examples/library) when a record names no library. The desktop lets a person pick a library folder, but launchers ignore it. So the dialog designer and the other dialogs cannot open or save designs and data in that library. We want runs to use the desktop's chosen library when one is given, and the sample library otherwise.

Today each launcher that takes a library sets up its LibraryForRun with sampleLibrary() unconditionally. That covers the general variables, formula, list output, find/replace and sheet options launchers. The standards launcher uses it when its record names none. The designer works on designs of the sample library only. LaunchOptions already travels into every run and carries things like mayWrite, so the natural place for the folder is one more field there: a path that, when empty, means the sample library. That keeps today's behaviour for callers that set nothing. I prefer this to a global setting or a separate parameter, because a field fits the options that already exist. A small helper picks the options' library or the sample one, making it absolute so a relative desktop path still works after the run changes folders. A library named in the record, as with the standards launcher, still wins.

The desktop must fill the field when it runs a launcher that has runWith. The header comments for the launchers and the designer need rewording. A test should have the designer, under scripted presses and drags, save a design into a temporary library and then read it back from there.